Converting a paletted BMP whose colour table is shorter than its bit count can reach happens silently today. This covers a file that declares fewer colours than it uses, or whose pixel data begins inside the table. Pixels that point at absent entries come out in colours the writer never chose, yet the warning mentions only missing rows, and --strict lets the file through. The shortfall report should also say how many table entries are missing and how many pixels use them. This applies to stored and run-length pixels alike. Padding, and rows the file never reaches, should not count.

Right now the encoder works out what a picture lacks on its own, in ShortfallOf. It looks at the picture's SuppliedRows and SuppliedBytes, drops a short edge row, and reports rows and missing rows. That is all it knows. It cannot see the header's declared colour count, where the pixel data starts, or where the table ends. For run-length data the reader sets supplied to the whole store, so a truncated RLE stream probably shows no missing rows either. The reader is the only place that has both the header and the pixels, so the shortfall should be worked out there.

I will add a BitmapShortfall to TBitmapData, fill it in while reading, and expose it through TBitmap::Shortfall(). Encode then just copies source.Shortfall(). The row logic moves into the reader as StoredRowsMissing. A row counts only if every byte of its pixels is held; its end padding does not count. AssignBgrRows sets rows to the height and reports nothing missing. I could have kept ShortfallOf and given TBitmap more accessors for the header fields. But the pixel scan needs the raw indexes, and the RLE decoder's knowledge of where it stopped is gone once decoding ends. So one place computes it.

The entries reached are 1 << bitCount for depths up to 8, and nothing above that. The entries given are the declared colorCount. When pixelOffset falls before tableEnd, that is cut to the entries lying between headersEnd and the pixels, at 3 bytes each for a core header and 4 otherwise. The entries past that point still get read from the pixels' bytes as before. They just are not counted as given.

Counting pixels must follow what is really drawn. For stored pixels I scan only the supplied bytes, and only when given is less than reached. In each row I take whole pixels up to the width and skip the padding bits, so a run of 0xFF padding never counts. The index extraction from the most significant bit down suits depths of 1, 2, 4 and 8. For RLE, the run writer takes the given count, clamped at zero, and counts in three places. In Put it counts only while x is inside the width. In Fill it counts the distance the position actually moved, so a run past the line end counts only what lands. For absolute runs it counts the indexes, skipping the check when all 256 entries exist. DecodeRunLength then returns the missing rows from RowsLeft, plus the count past the table.

NoteColoursMissing always records colours as the number reached. It sets missingColours and pixelsPastColours only when some pixel hits a missing entry, so a short table nobody uses does not make the picture incomplete. Several other parts need the same update. The BitmapShortfall struct needs the new fields, and Incomplete() has to count pixelsPastColours too; that still needs a look. The DecodeRunLength declaration changes, and so does the TBitmap header. The message becomes WhatIsMissing, which joins the row part and the colour part with "; " and says "pixel" or "pixels" by count. RefusedIncomplete builds on it, so --strict refuses such files.

A table-driven test should cover each case. A 24-bit picture reports no colours. A full 8-bit table reports 256 colours with none missing. A 4-bit picture with 3 entries, two indexes past them and padding of 15s, reports 13 missing and 2 pixels. A 1-bit picture with 1 entry and a row never reached counts only the supplied pixel. A core header whose pixels start after 2 of 256 entries reports 254 missing. An RLE4 run past both the table and the line end counts 1. Each case should also check that Incomplete() matches pixels used or rows missing.